The test AStepWhoseSaveTheDatabaseRefusesSaysSoAndStays in the wizard pages tests does not follow the project's formatting style. Some lines run well past the usual line width: the ASSERT_TRUE that switches the PRAGMA query_only on and off, and the EXPECT_FALSE that checks each typed field kept its text. The RefusedStep initializers and the trailing comments on the struct members are also laid out inconsistently. I want the test brought into line with the formatter's output without changing what it checks, so that nearby work on the department write cases is not mixed with formatting noise.

The test walks through several wizard steps: departments at step 3, attendance rules at 5, time period at 6 and terminal at 7. For each, it turns on query_only through the refuse lambda, performs the save, and expects the last info message to start with the SaveRecordErr text. It also expects no question to have been asked, and checks that every field named in typed still holds something once colons and whitespace are stripped. The logic is fine. The problem is layout only. The ASSERT_TRUE with its streamed error text and the long chain from findChild through text(), remove(), trimmed() and isEmpty() are each on one long line. The multi-line initializers for departments, time period and terminal keep the name and step number on the same line as the opening brace, which the formatter does not do.

I am reformatting the way the formatter would, probably clang-format with the project's config, rather than hand-tuning. That keeps future runs from churning these lines again. The streamed message moves to its own continuation line. The member chain breaks one call per line. In the multi-line initializers, each element goes on its own line, while the one-line attendance rules entry stays as it is. The trailing comments on act and typed get realigned to the narrower column the formatter picks.

Nothing about behaviour should change. The same steps, the same lambdas, the same typed field lists (T_Name4 and T_long for the time period) and the same assertions and messages remain. Only whitespace and line breaks move. The test should still pass exactly as before. The new rename and delete department cases in the other write-case table are separate, and they need no change here.